The mapping-sheet summary still takes frames as the old TCAN_Frame with Lista_Mod_Reg. The rest of the exchange code, the tests and the tools are moving to Editor_Frame with Registers. The summary should accept the same frame list the readers and writers now produce, so that callers can pass it without converting.

Mapping_Csv_Summary walks every frame and every register under it. It builds one line per register from Ind_Mod, HiPart and LoPart, and takes the frame label from rows[f].CobID when a row exists, otherwise from the frame's own CobID. Today its declaration names QList<TCAN_Frame>. But Read_Mapping_Csv, Mapping_List_Csv and the Mapping_Csv_Read struct now carry QList<Editor_Frame>. Because of that mismatch, the summary no longer fits its callers.

I am changing the parameter type, not adding a converting overload. A second frame type kept alive just for one summary would only breed copies. The definition has to follow: it iterates Registers as Editor_Register instead of Lista_Mod_Reg as TMod_Reg, and the loop body stays as it is. Other callers of the summary probably pass Read_Mapping_Csv results and need a look. A test should confirm that the summary still lists every register with the right frame label, including frames past the end of rows.